When a folder import of MIDI files finds nothing, the message only says "No files found to import". The message should also name the folder that was picked and say it holds no MIDI file. Then the user can see which folder was looked at and why nothing came in.

Today ImportMidiFolder asks for a folder and calls ListMidiFiles on it. If the list is empty, it shows the bare text "No files found to import" and returns. The folder path is already at hand in *folder, so the fix is to add a second line to the same message: the path, then ": it holds no MIDI file". I keep the first line word for word, so anything matching on it still reads the same. The early return stays, so nothing is added to the document. The tab folder import gets the same treatment, with ".tab file" in place of "MIDI file", which keeps the two commands worded alike.

In the test, the case that queues dir.File("none") should pin the full two-line message, built from that same path. It should also check that the section count stays at 3. The later cases that do import files need no change.